The emulated printer cannot send Automatic Status Back when GS a enables it. Hosts that wait for the printer to report cover-open, offline or paper-end by itself never receive those reports. The printer should send a 4-byte status block when an enabled sensor's state changes.

This file already answers real-time status and GS r with single bytes, and identity blocks via IdentityReply. Nothing builds the four-byte ASB block, and nothing says which parts of the status a given GS a n watches. I'm writing two helpers. AutoStatusBlock always sets bit 4 of byte 1, with offline in bit 3 and cover open in bit 5. Byte 2 reports no errors. Byte 3 puts paper end in bits 2-3 and near end in bits 0-1, and byte 4 stays zero. AutoStatusWatched turns the sensors a host enabled into a small value: bit 1 of n covers offline and cover, bit 3 covers the paper roll. The interpreter can compare that value before and after a status change and send a block only when it differs. That is simpler than diffing whole blocks.

The drawer and error bits count in the header's mask but add nothing to the watched value, because the emulator has no drawer or error state. Tests should check the block bytes for each status combination. They should also check that a change in a sensor n doesn't enable gives the same watched value, so no block is sent.